The process-level authentication tests spawn a real biller for outcomes that do not need one: a Google Play key with the wrong secret, an unreachable Google token endpoint, a OneStore token answer that is not a JSON object, and the lifetime of the signed JWT. These are slow, sensitive to timing, and force the test fixture to accept custom store endpoints. Those outcomes should be checked by the narrower token-request tests, leaving the process tests for what only a running process shows: a hanging token service fails the request in bounded time, and shutdown still stops cleanly.

Today `AuthenticationTest::Start` takes flags and an optional `Json* endpoints`, falling back to `MakeStoreEndpoints(&google_, &one_store_, &one_store_test_)`. The only caller that passes endpoints is `UnreachableBrokenOrHangingTokenServiceFailsTheRequest`, which points `google_oauth_token_url` at a closed local port. It also scripts a OneStore client whose token answer is a 200 carrying a bare JSON string, and another whose answer hangs. It loops over the three keys, checks only a prefix of each outcome, and bounds each at eight seconds. Then it checks that a stop during a hang is clean. Elsewhere, the refused-keys test registers "other-client" only to show that a wrong secret reads as `google_refused`. The log test reads `google_.LastJwtClaims()` and expects `exp - iat` to be 3000.

Each of these asks how one failed or odd token exchange is turned into an answer line, or what the biller puts in its JWT. None depends on the process, the pipe protocol, or concurrency between keys. Running them through a spawned biller with a two-second HTTP timeout costs time, and the unreachable-port case leans on how the host treats port 1. I want those outcomes pinned where the token request is read. The comment I leave points readers to `AccessTokenCacheTest` and `ReadAccessTokenAnswerTest`. I still need to check that those tests cover a refused secret, a transport failure, a non-object answer and the 3000-second claim span before I drop anything here. If a case is missing there, I add it there first.

With the unreachable-endpoint case gone, nothing passes endpoints. So `Start` goes back to taking only flags and always builds the default endpoints. I could keep the parameter for later use. But an unused override invites the same kind of process test back in, and the simpler signature makes the fixture's intent plain. The `std::pair` case table goes too, since one case is left.

The hanging case stays, because it is what a process test uniquely shows: the HTTP client timeout actually fires inside the running biller, the answer comes back within eight seconds, and a stop request issued while another token request still hangs ends the process cleanly. I rename the test to `HangingTokenServiceFailsTheRequestAndShutdownStillStops`. With one case I can compare the whole line, not a prefix: "fail 2003 OneStore: Talvex-Biller common: http request failure". That pins the store label and text, which the prefix check let slip. I should confirm the biller really prints that exact text for a timed-out OneStore token request. The old expectation for the unreachable Google case used the same "common: http request failure" wording with a GooglePlay label, so it is probably right.

In the refused-keys test, removing "other-client" leaves `google_refused` possibly unused. I need to check whether later assertions in that test still use it; if not, the variable goes too, or the build may warn. Removing the JWT check from the log test leaves the rest of it unchanged. It still sends credentials and a forged newline and checks that neither reaches the log. Whether `LastJwtClaims` and `LastRefusal` on the fake Google server still have users is worth a look. If they do not, they can stay for the unit tests or go, depending on who else uses them.

What the remaining tests must pin down: a hanging OneStore token service yields exactly the 2003 line within eight seconds; a stop sent during a hang still lets the process exit; and the refused-or-malformed and no-credential-in-log behaviour is unchanged. The narrower tests carry the wrong-secret, unreachable, malformed-answer and token-lifetime outcomes.